The two-PC tests cover a second PC that posts, reverses or saves the document another editor has open. They do not cover a second PC that voids it, or that only opens, prints, refreshes or copies it. That gap matters. An open or copy still writes through its own editor, so a careless version check would make the first editor wrongly say the document changed and close. A void must produce the "gone" message. The shared test helpers need to let the per-document-kind tests stage these cases and know what the first editor should then say.

Today the shared helper offers only `saveOnOtherPC`. It moves the document on and commits, so it stands for a real change. `fateSaidAfter` maps 过帐 to `kDocumentPosted`, 冲数 to `kDocumentReversed`, and an empty string to nothing. Anything else falls through to `kDocumentChanged`. If the per-kind tests add 打开, 打印 or 转抄 as the other PC's part, they would expect B to be told the document changed, which is wrong. They would also have no faithful way to run C's work. Doing it as C's editor does means holding the document the way every editor holds it (kit/ui/documentwatch.h), so that a write moves the version only where a row changed.

I'll add `workOnOtherPC`. It builds a minimal `DocumentWatch::Editor` on a throwaway `QWidget`, with editor class "OtherPC", the given doc number and header table, and inert callbacks. It reads the watch and runs the work in a transaction under `HoldScope`. It returns an empty string on success, the exception text if the work throws, or a refusal message if the watch reports `gone`. That lets each test file pass in its own recalculation, header save or copy without duplicating the plumbing. I'll also add a `kOnlyLooked` list (打开, 刷新, 打印, 转抄). `fateSaidAfter` should return nothing for those and for the empty string, `kDocumentGone` for 作废, and `kDocumentChanged` only for the real saves. The empty check moves to the top along with the new list.

The callers change too. The export test's "at the question" rows are currently added whenever `other` is non-empty. They should be keyed on `fateSaidAfter` being non-empty, because C only looking leaves no fate to report during B's question. The tests should pin down three things. After C merely opened, printed or copied, B's actions write as they would with nobody else present. After a void, B says the document is gone once and closes. A document digest should be captured after C acts, so that comparisons can show C's looking left the document's rows unchanged.